Several test sources no longer match the project's formatting style. Includes sit out of alphabetical order: a patients and a purchasing header are wedged among the grids headers, and QTreeWidget comes before QSplitter. Many statements run well past the line width the rest of the code keeps, trailing comments on neighbouring lines are not aligned, and one template declaration is broken differently from the configured style. Bring these tests into line with the formatter so later edits produce small, meaningful diffs instead of formatting noise. Test behaviour must not change.

The search-window test file mixes its includes. "patients/tfbsc_clientes.h" and "purchasing/tfbsc_compras.h" sit between "grids/libengine_grids.h" and "grids/tfbsccampos.h". Among the Qt headers, QTreeWidget comes before QSplitter. Long single-line calls are common: the `paciente` helper's INSERT with its parameter list, the `newRow` lines for "whole" and "both", the FILTRO inserts paired with `TFiltroDinamico::serializa`, and the CAMPOS_COMBINACION inserts. The `abre` helper puts `template <class W>` on its own line. The two trailing comments on the `btFicha` and `btDocument` checks are not aligned. The concurrency test, the client-window test and the script-splitting test have the same kind of drift, so I'll handle them together.

This drift probably comes from code written or edited by hand without running the formatter. Every later touch to these files then either reformats unrelated lines or leaves them inconsistent. The fix is to run the project's formatter over the test sources and accept what it produces, rather than fixing lines by hand. Hand edits would miss cases and could disagree with the configuration on details. Examples are where the formatter breaks a `<<` chain in a `QTest::newRow` row, and whether it keeps a template declaration on one line with the function. The formatter decides that `template <class W> W *abre()` stays on one line, and I'll go along with it rather than fight the configuration.

What has to stay fixed is meaning. Every string the formatter touches is either moved whole onto a new line or left as adjacent literals inside one `QStringLiteral`, for example the CAMPOS_COMBINACION and CLIENTES inserts. Adjacent literals still concatenate at compile time, so the SQL text does not change. I need to check that no literal is split or joined in a way that drops or adds a space. The existing fragments end with a trailing space before the closing quote, such as "... HISTORIA) " and "... VALUES ", and those must survive. The comment alignment only pads with spaces. The single-statement `for` body in the client-window test moves to its own line without braces, which keeps the same scope.

Reordering includes is the one edit that can change compilation. If a header relied on something pulled in earlier, sorting could break the build. Here the moved headers are "patients/tfbsc_clientes.h", "purchasing/tfbsc_compras.h", "core/subsistemas.h", "manejo.h" and QTreeWidget. Each should be self-contained, but I'll confirm that by building rather than assume it. If one fails, the fix belongs in that header's own includes, not in a blank-line fence that pins the order.

I'm leaving the test logic, the data rows and the assertions alone. Only layout changes. That includes the row names such as "contains, ñ typed plain" and the expected ids and counts. The search test's window helpers and the concurrency setup with its Firebird checks and messages keep the same text and order.

No new test is needed, because the change should have no effect. The check is that every reformatted test target compiles and the suites pass exactly as before, with the same data-driven rows and the same counts. Running the formatter again over these files should then produce no changes. That confirms the sources now match the configuration and keeps future diffs in these tests limited to real edits.